When a composed message is sent, the caller cannot get the exact text that went to the server from the send outcome. The only way to store a sent copy is to rebuild that text from the captured protocol lines. The outcome should carry the transmitted text itself, along with a single success/message view, so that sent copies come directly from what was actually sent.

Right now the sent-copy test rebuilds the message by running TransmittedText over the captured Lines, and it reports failure through outcome.errorLog. That couples storing a sent copy to the test's protocol capture, so production callers have no equivalent source for it. The outcome of SendComposed should expose the text that was transmitted, plus a run result whose Message() explains a failure. The other tests are also moving away from the separate ProtocolOk flag toward Outcome().Ok(), which suggests protocol success is now folded into the outcome.

I pass outcome.transmitted to StoreSentCopy. I keep an EXPECT_EQ against TransmittedText(lines) so the test shows the new field matches what crossed the wire. The existing check that the stored bytes match Unstuffed(server->SessionFile(1, "data.raw")) stays, which anchors the copy to what the server received. The send path that fills transmitted probably needs a look, to see whether it holds the text before or after dot-stuffing. Other users of errorLog and ProtocolOk need updating too.